The window core today only ticks, opens a replay file and tears down. Everything a user does through the menu lives in each front-end, or does not exist. I want the core itself to own these commands: picking the serial port and speed, About, Read NMEA file, choosing the output folder, and Exit. Exit should ask for confirmation, and the port choice should be remembered. At startup it should load the stored port settings and output folder, and ask for a folder when none is stored. Shutting down must also close the serial port. Front-ends should only draw and forward commands.

Right now MainWindow holds references to the file system, keep-awake, tick flags, text boxes, message counter, both writers and the input poller, but not the serial port or any settings. Tick returns once closing_ is set; otherwise it resets the idle timer every kIdleResetEveryTicks, flushes on request and polls. Teardown sets closing_, clears the flush request, flushes track and route and closes the replay. It never touches the serial port, and nothing stops a second call from flushing and closing again. The class comment says front-ends only draw its state and turn input into its commands, but there is no command entry point, so menu logic has nowhere shared to live.

I'll give MainWindow the SerialPort and the Settings object, and a nullable FrontEnd pointer for everything that needs a dialog: the folder picker, About, the yes/no question, the file chooser and quitting. Keeping the pointer nullable lets the same core run headless in the replay tool and in tests, where every dialog call is simply skipped. The alternative is to leave these commands in each front-end. That would duplicate the port-and-speed mapping and the exit rules in every face, which is exactly what the class comment argues against. Application has to build Settings from a SettingsStore plus the port's number and speed fields and the two writers, then pass port and settings into the window.

Startup has three phases. Create loads the port settings once the status dialog exists. Activate returns true only on the first call, so the caller starts the one-second timer once. The first tick after that loads the output folder and shows the folder dialog when LoadOutputDir does not report kOutputDirLoaded. That first tick returns early: it does not count, poll or reset the idle timer. It also moves the state to Running before opening the dialog. That ordering matters, because timer ticks can arrive while the modal folder dialog is open, and they must act as regular ticks rather than run the startup branch again.

Commands map as follows. The port range from kCommandPortNone to kCommandPortLast selects kNoPort for the "none" item and command minus kCommandPortFirst otherwise. The speed range indexes kMenuSpeeds. Close-now tears down and quits. Exit saves the port before asking, so the choice survives a No, and tears down and quits only on Yes. Read NMEA file asks for a path into a kNmeaPathChars buffer and reuses OpenNmeaFile. For the radio marks I need the reverse mapping. MarkedPortCommand and MarkedSpeedCommand return 0 when the loaded port number is outside the menu range or the speed is not in kMenuSpeeds, because settings can hold values the menu does not offer.

Teardown now returns early when closing_ is already set, so close-now and any later window-close path cannot flush or close twice. It closes the port only when PortState is not kPortClosed, and then marks it closed. The replay front-end gets simpler as well: it starts through HostApplication, sets kNoPort, loads the stored output folder and lets the command line override it. I should still check how the other front-ends call Create, Activate and HandleCommand, and wire SetFrontEnd in each.

Tests should cover these behaviours:
- Activate returns true once and false afterwards.
- The first tick asks for a folder only when none is stored, and leaves TickCount at zero.
- A tick arriving during that dialog behaves as a regular one.
- Each port and speed command reaches SelectPort and SelectSpeed with the right value.
- Exit saves the port whether the answer is Yes or No, and quits only on Yes.
- Teardown closes an open port once and is harmless when called again.
- The marked-command functions return 0 for unmatched values.
- With no front-end set, no command crashes.